The DDEML tests sit outside the project's `win` namespace and reach their temp-machine fixture through a separate top-level `wintest` namespace. This does not match the code under test. Test code should live inside `win`, and the fixture should be reachable as a `win` testing helper. The same layout should apply across the test suite.

Right now this file opens only an anonymous namespace. `DdemlTest` derives from `wintest::TempMachine`, and names like `win::HDDEDATA`, `win::UINT` and `win::control::ProgmanItem` are all written out in full. The profile and shell tests follow the same pattern with `using wintest::TempMachine`. A separate top-level test namespace sets the tests apart from the code they exercise. The fixture probably moves under `win` as a `testing` sub-namespace. That part still needs a check in the fixture header.

I'll wrap the anonymous namespace in `namespace win` and change the base class to `testing::TempMachine`. From inside `win`, that name should resolve to `win::testing`. One risk is that `testing` could clash with gtest's top-level `::testing`. I need to confirm lookup finds `win::testing::TempMachine` first, and that no use of `testing::` in this file is meant for gtest. The existing `win::`-qualified names still resolve from inside `win`, so I'll leave them alone and keep the change small. There is no new behaviour here. The test is that the DDEML, profile and shell tests compile and pass unchanged.